The block context's receive mode is a bare integer. Tests and fuzzers set it to magic values like 1 or 2, and the header comment says "ReceiveMode 2". This is easy to get wrong and hard to read. The mode should be a named, type-checked value everywhere it is set or compared.

Right now StationDecoder compares block.ReceiveMode against loose constants, RwmMode in DecodeBlock and DecodeWeak, and TelegramMode is used in RunProgram. Meanwhile the tests, the rig and the fuzzer assign raw 1 and 2. Nothing stops a caller from passing 3, or from mixing up which number means RWM. I'm turning the mode into a scoped enum, decode::ReceiveMode, with Rwm and Telegrams, so the field and the station's ReceiveMode() accessor only accept those names. A scoped enum rather than plain renamed constants means integer literals stop compiling, and that forces every stale call site to surface.

The logic in this file doesn't change. The RWM branch still requires InputLevel above RwmMinimumInput, and the weak decoder still stops for RWM or a null SignalBlock. The header comment, the RWM tests, the telegram rig, the fuzzer and the two-filters check in RunProgram all need the named values. Whether other code still depends on the old integer form needs a look. Tests should keep pinning that an RWM block with enough input takes the Rwm path and that a Telegrams block does not.